The escape handling in unescape packs each simple escape case (b, f, n, r, t, v) and its push_back and break onto a single line. This does not match the project's standard formatting, and other files are being reformatted the same way. Bring this switch in line so a formatting check stays clean and diffs stay small.

In unescape, after a backslash, the switch maps the letters b, f, n, r, t and v to their control characters, each as a one-line case. The hex branch that follows is already written across several lines. The other files being touched are also being normalized: the tax type initializers that wrap are split one element per line, and array columns are realigned. This looks like a formatter pass, and these compact case labels are what that formatter would expand. I split each case so the label, the push_back and the break sit on their own lines.

Behaviour must not change. Each case still pushes the same character and breaks, and nothing falls through into the 'x' branch. I leave the hex and default handling alone. Existing tests for escape decoding should pass unchanged. It is worth keeping a test that covers every simple escape letter, to catch any mistake in the reflow.